Moving the mouse over the compute page's chart repaints the whole chart every time the hot point changes: background, grid, axes, measured polygon, names, design line and deviations. Only the red hot-point circles actually change on a hover. Hovering should leave the rest of the chart undrawn and reuse what is already there. A real change to the view or data, such as dragging a point, must still redraw it.

Today OnPaintChart sizes memDC_ and calls DrawChart. That reads both combo selections inline and hands everything to compute::DrawChart, which draws the full scene, hot point included, into the memory surface. So every paint redraws all of it. compute::DrawChart is now DrawChartPicture followed by DrawHotPoint, with ChartPicture keeping the picture part. The page should hold a compute::ChartPicture member and have OnPaintChart draw through picture_.Draw with the same model_, chart_ and selections. Redrawing then presumably happens only when those inputs change; a hot-point-only change just copies the kept picture and draws the circles on top.

Both DrawChart and the paint path need the combo selections, so I factor them into MeasuredSelection and DesignSelection, which return -1 when the combo is missing. DrawChart stays for callers that want a one-shot full draw. I expose Picture() so a test can read its Redraws() count. The test should pin down four things: hovering near a point shows red pixels, moving away clears them, neither step raises Redraws, and dragging the point raises it by exactly one.